The binarizers receive their grey picture as a plane of 32-bit integers, even though the interface promises levels 0..255. Because of that, every binarizer has to clamp each pixel defensively, and the inverted binarizer keeps a full-width integer copy of the picture. Callers and tests have to build integer planes for what is really byte data. I want binarizers to take a plane of byte levels so the 0..255 range is guaranteed by the type. Results must stay the same for in-range input, and empty or one-pixel planes must still work.

Today TAdaptiveBinarizer::Binarize reads rows of int32_t from a TPlaneInteger. It runs std::clamp(row[x], 0, 255) twice, once while accumulating per-block sums into FSums and FAreas and again when comparing each pixel with its block threshold. The global binarizer clamps with a ternary before packing g into a grey colour. The inverted one writes 255 - in[i] into an int32_t FNegated. All of this clamping exists only because the plane type allows values that the TBinarizer contract says never occur.

I'll change the abstract Binarize signature to take a TPlaneGrey, meaning byte levels. Then I'll update every override and header to match: adaptive, global, and inverted. In the adaptive binarizer, row pointers become const uint8_t*, the sum simply adds row[x], and the comparison becomes row[x] < threshold. The int64_t sums and int32_t thresholds stay as they are, and a uint8_t promotes cleanly in both places. In the inverted binarizer, FNegated becomes a TPlaneGrey, and 255 - in[i] is cast back to uint8_t. That value can't leave 0..255, so the cast loses nothing. I considered keeping integer planes and only documenting the range, but that keeps the clamps and the wide copy. Putting the range in the type removes both.

Other callers that build grey planes for binarizers probably need the same switch, and I still need to look at them. In the tests, GreyOf must produce a TPlaneGrey and cast the weighted sum to uint8_t; the maximum is 255, so that is exact. The adaptive-threshold test should still pass unchanged on its mid-grey-with-noise and gradient plane, which is built as a TPlaneGrey. It should also still check that an empty plane gives an empty result and a 1×1 black plane gives 0.